When the camera session only relays the camera's own stream through the tap, every picture is still decoded, and that work is wasted. I want a way, set before connecting, to pass pictures on undecoded. Drops and returns should still be reported as they are today.

Today Connect builds the CVideoClient and hooks OnFrame into its pipeline. OnFrame stores every picture it gets as latest_ and increments count_. It also uses the arrival of a picture to clear backPending_, so that a camera counts as back only once pictures come again. I'll add a decodes_ flag, true by default and cleared by a setter called before Connect, and hand it to the pipeline's decodes field. The pipeline presumably then calls the frame callback with a null picture when it passes a frame on without decoding it. That null must not overwrite latest_ or increment count_. Otherwise Latest would yield an empty picture, and the count would claim frames were decoded.

Skipping the callback entirely when nothing is decoded would be worse. The return detection and the silence timing run on each arrival, so OnFrame still has to see every frame. I'll guard only the store and the count, and keep the clock and backPending_ logic running for null pictures. A test should pin down several things. In undecoding mode Latest stays empty and count_ stays at zero. A drop followed by frames still reports the return. The default mode behaves as before. It still needs checking that the pipeline really invokes the callback with null for undecoded frames.